`--print-script` prints an install script even when the bundle could not be installed from: no products, products with no element folders, or two products that both hold an element folder of the same name. The unattended install refuses some of these up front, but the printed script gives no hint that the real install would fail. It should agree with the install. For a bundle the install would refuse, it should print no script, say why on standard error, and exit with the same status as the unattended install (64). The unattended install should also refuse the empty-product and shared-name cases before anything runs.

Today `--print-script` builds an Installer, fills its products and prints `composeInstallScript()` without checking anything. The unattended path does check first. `unusableBundle` reads the licence and asks `bundleProblem()`, and only after that does `installUnattended` fill the products. So a bundle with an empty Products folder, or with products that hold no element folders, or with two products sharing an element name, gets a script printed. Some of these cases fail only later, when the installer's own plan refuses them. I want one shared check: `bundleProblem()` first, then fill the products and take the plan's refusal. Both the unattended install and `--print-script` should use it. For the script, the message goes to stderr prefixed "No install script: " and the status is usageError, which is 64.

That production logic lives elsewhere. In this test file the work is coverage and some restructuring. `unusableBundle` builds a copy of the bundle inline: it copies the installer binary into usr/bin, lays out entries under usr/share/quorvantic-installer, runs chmod a+rX, and then runs the copy under setpriv as nobody when the tests run as root. The new `--print-script` test needs exactly the same setup. Copying that block a second time would be poor, so I am pulling it into helpers. `makeBundle` lays out the bundle and returns the resources folder. `runBundled` wraps the command in setpriv when euid is 0. `runBundled` sits on a general `runProgram` that `runInstaller` now also delegates to, so the existing Run struct, with its status, out and err, serves every case.

One trade-off: the inline version wrapped each mkpath and copy in QVERIFY. Inside a plain helper function QVERIFY cannot be used, so setup failures now surface only as a wrong status or message from the installer. I accept that. The assertions that matter still fail loudly. The comment about running unprivileged moves onto `runBundled`, where it now belongs.

For the unattended test I am adding two rows. The first has two empty products, A and B, and expects "There is nothing to install: the products hold no element folder." The second has "Alpha 1" and "Beta 1" both holding "Shared Plugin" and expects the refusal naming both products and the folder. The shared-name message says "nothing was installed", which is worth pinning because the refusal has to happen before any command runs. The test already checks that stdout holds no "SCRIPT -- ".

The new `printScriptRefuses` test uses bundles with no licence file at all. `--print-script` should not care about the licence, and leaving it out proves the check does not depend on it. It covers three cases. The first is an empty Products folder. The second is one product with no element. The third is a product with both a shared and its own plugin alongside another product with only the shared plugin, so the clash is detected even when one side has other elements. The test expects status 64 and an empty stdout. It also expects stderr to end with the exact message plus newline. I use endsWith rather than equality because Qt may print its own warnings first, for example about the runtime directory under setpriv.

The '@' placeholder in messages is replaced with the bundle's resources path, as the existing test already does. Elsewhere, a test that created products with a generic "Element" folder under every product would now hit the shared-name refusal. Those folders need distinct names, such as each product's own name plus " Plugin".